The traffic report can only be read as a table. Nobody can see at a glance who uses the most traffic, which sites take it, or how it is spread over the days. I want a "Диаграммы" tab next to the report that charts exactly the rows the report grid shows, filters included: top people, top sites, and a per-day line. Clicking a site bar should bring me back to the grid with that site's rows selected. I also want to save a chart as PNG or SVG, and the printed report should carry the charts after the table.

Today the form's page control has the staff tab at index 2, and several tests reach it with setCurrentIndex(2). The new charts tab goes in at index 2, captioned "Диаграммы", and the first charts test checks exactly that. Those index-based calls would then quietly land on the charts instead of the staff grid, so I switch them to setCurrentWidget(form.TabSheet3). Picking the tab by widget also keeps them working if the tab order changes again.

The charts widget, Charts on the form, builds its data from the rows Query2 currently holds, not from the raw log. That is the whole point: a threshold typed on the report tab has to change the bars. To check this without copying the production aggregation, I write a plain loop over the grid's rows, gridBars. It sums BYTESIN and BYTESOUT per NAME or SITE, sorts by total with a stable sort, keeps the top count, and rounds Kbytes to one decimal. The loop bails out with a marker string if any total reaches 10 Mbytes, because the chart would then switch units and the comparison would be meaningless. chartBars reads the horizontal stacked series back top bar first. For the daily line, I check two things: it has one point per day of the sample period, and its sum matches the report's BYTESALL total within a rounding tolerance per point. After a threshold of 40 with TopCount 5, both the site and people charts must match the filtered rows, and the people chart must differ from the unfiltered top five. Before any report is built, the tab should show the "Отчёт не сформирован…" message, and ReportStatus should stay hidden.

Printing changes as well. When there are rows, the three charts follow the table, one page each. The old test set the threshold to 100000, and that probably left almost nothing behind. Now I need a case with a few rows, so I take half the largest BYTESALL in Kbytes and expect 1 + 3 pages. I also add a case with zero rows, where there is nothing to draw and only the table page is printed. That needs a threshold above the largest row and the checkbox toggled off and on to re-apply it. The dialog count rises from 2 to 3 and the minimum page count to 2 + 3.

For the site-bar click, I map a point in the middle of the top bar's inbound segment through chart and view coordinates, then click the viewport. The form should switch to TabSheet2 and select exactly the view positions whose SITE equals that label; I expect more than one. The current record should move to the first of them, and StatusBar1 should say "Выделено строк: N (site)". Selection in the model alone is not enough, so I grab the grid viewport and check that each visible row's cell is painted in the highlight colour exactly when it is chosen. The grab may see the window as active or inactive, so I accept either highlight. I sample left of the text, since the text itself is drawn in the highlight's text colour. A plain click on a row must clear the selection.

Saving goes through the injected save-file dialog. The proposed name should be "Диаграмма <first>_<last>.png" built from the sample's dates. The chosen filter decides the format, so three cases need pinning down. A bare name with the PNG filter gets ".png" added. A ".png" name with the SVG filter becomes ".svg". An explicit ".SVG" is kept as it is. I check that only that one file is written and that its header is a PNG signature or contains "<svg".

Every test also asserts that no error reports were raised.